Case-insensitive matching of column and field names is written out three times, as a private sameName helper in each of three source files. A change to the rule in one file could miss the others. Name matching should come from a single shared definition, and behaviour should stay as it is.

Here newKey builds a FieldLookup that walks the FieldValues and returns the first value whose name equals the requested field, ignoring ASCII letter case. It does this through a local sameName in the anonymous namespace. That helper lowers 'A'–'Z' by adding 32 and compares the lengths first. The record-operations file has an identical copy, which it uses in find and in the Appt "Time" lookup. The memory-table file has a third copy built on asciiLower. The three copies agree today, but nothing keeps them in step.

My plan is to move the memory-table version out of its anonymous namespace under the name sameColumnName, declare it in the shared header next to Column, delete the two local copies, and point every caller at it. The name has to change because a public sameName would clash with the leftover internal ones while the move is in progress, and the new name says what it compares. This file and the record-operations file probably need the header included already for FieldValues. Non-ASCII bytes still compare unchanged.

A test should check that newKey finds the key field whatever its case, and that names of different lengths never match.